Loading a large document into the node storage spends too much time in the tree builder, in per-tag work that runs millions of times. For each tag name it hashes every byte one at a time. Each attribute and node goes through a generic allocation path with ownership bookkeeping that the storage does not need. Short attribute tokens are split with calls that cost more than the search they perform. The builder's output must stay exactly the same: the same names, attributes, texts, kinds and parent links. Only the load should get faster, both with storage and without it.

Today, Open finds the end of a tag name by stepping through the bytes until EndsName is true, and it folds each byte into an FNV-1a hash. That hash serves only the document's name cache in SetName. SetName compares the cached string with operator!= and always calls Node.SetName(Slot.name, false). Text runs always go through Node.SetText. ParseAttributes hands the token walk to ForEachToken with a lambda. For each token that lambda pushes a null slot, calls NewAttribute, stores the pointer and then parses into it. RunChildren does the same push-null-then-fill dance for every child through NewNode. That null-slot ordering is there so a throw never orphans a heap object. With the arena it is wasted work, because the arena owns what it hands out from the moment it is made.

The cost, then, is per-byte hashing, per-object virtual-ish indirection and bookkeeping, and small calls on tiny strings. The name cache only saves memory. A slot that holds a different name just gets a fresh string. So the hash does not need to cover the whole name. Hashing the length and the first eight bytes, mixed by a multiply, is enough. Colliding names cost only an extra string, and the full comparison in SetName stays, now written as a size check plus memcmp. A nice side effect is that finding the name end becomes a pure scan. With SSE2 I can test 16 bytes at a time for space, '/' or '>', with a scalar tail that uses EndsName. I need to confirm that EndsName means exactly those three bytes, otherwise the vector and scalar paths disagree. NameHash copies min(Size, 8) bytes, so an empty name is fine.

For attributes with a store, I walk the tokens myself using a small inline FindSpace, again 16 bytes at a time with a scalar tail. That walk has to cut exactly as ForEachToken does. Every space ends a piece, so consecutive spaces give empty pieces, and the loop ends after the piece that reaches the end. I should check ForEachToken against that. The "/>" and ">" pieces are still skipped. Each remaining piece is split with SplitAttributeToken and built directly by the arena's NewAttribute(Name, Value), which constructs the strings in place. This relies on SplitAttributeToken producing the same name and value that ParseAttributeToken assigns, and that needs a look. Without a store the old ForEachToken path stays as it is.

In RunChildren the store branch takes store_->NewNode() and pushes the pointer it gets back. If push_back throws, the node is still owned by the arena, so nothing leaks. The heap branch keeps the null-slot-first order. For names and text, a fresh arena node has no owned name or text. When kOwnsName or kOwnsText is clear I can assign tag_name_ or text_data_ directly and skip the setter's free logic. When the flag is set I still go through SetName or SetText. That needs TreeBuilder to have access to those members, probably as a friend, and a SetStoreText declaration in the header.

Elsewhere, the arena's NewNode, NewAttribute and NewString become inline, and a two-string NewAttribute overload is needed. The other scanners grow their own SSE2 paths.

Tests should pin down tag names of length 0, 1, 8, 15, 16, 17 and longer. That covers the vector boundary and the tail, and names ended by each of space, '/' and '>'. They should include names that differ only after the eighth byte, to show the cache still compares in full. Attribute strings with multiple spaces, trailing "/>" and long tokens should produce identical attributes with and without a store. Cut-off tags must still return ecInvalidTag.